The routine-call code is locked inside one function that builds the statement and then runs it right away. Other code, and tests, need the exact statement text a routine call would use on each engine without running anything against the database.

Today callProcedure builds a list of "?" marks, one per argument, and joins them with commas. On PostgreSQL it wraps them as "SELECT name(marks)". Otherwise it writes "INSERT INTO name VALUES (marks)", which fits the SQLite setup of a view with an INSTEAD OF INSERT trigger. It then passes that text straight to exec with the args. Nothing can get that text without running it. I want a const method that takes the name and an argument count and returns the statement. callProcedure then calls exec on its result. I take a count rather than the value list so callers can ask without making placeholder values. The header needs the declaration and a short comment.

A test should pin both engine forms. It should cover zero arguments, which gives "SELECT name()" on PostgreSQL and "INSERT INTO name VALUES ()" otherwise, and also several arguments joined by commas with no spaces. It should also check that callProcedure still binds args in order, exactly as before.